Double-clicking Play in the launcher can start the game client twice within a moment, and a second client launched right after the first can lock the player out of the game. Play pressed again within a short while of a successful client start should start nothing further, with a note in the log and in the user-visible journal. A launch that failed should not count as a start.

Right now the controller turns StartGame straight into request_job(false, true), and run_update_job calls launch_game_client when the check finds nothing to download, or on auto_start_game. launch_game_client returns void, so nobody can tell whether the client actually started. While a job is still running, request_job already drops a second Play with kUpdateRunning. Once that job has finished, though, a second click queues a new job that launches the client again. To close this I need a record of the last successful start. It is shared between the controller and its jobs, because jobs run on their own thread, so it has to be atomic. I'll keep steady_clock ticks in an atomic rep, with min() meaning "never started". launch_game_client should return true when the client started or was handed to the shell, and only then do we note the start. A missing file or a failed spawn must not arm the guard.

I check in two places. In the controller, I check before spawning a job, but only when no job is running, so the existing "update running" message still wins. In the job, I check right before launching, since a start can happen while the job is checking files. The window becomes a WorkerOptions setting (10 s). UpdateJob gets an optional record, and without one every start goes through. Adding fields to UpdateJob means make_update_job should switch to designated initializers. Tests should pin down several cases. A second Play inside the window logs and sends launcherClientJustStarted without launching. A start past the window goes through. A failed launch leaves the record empty.